When an outgoing call fails, the softphone gives the operator no reason. A busy callee, an unreachable one, or a dial attempt with no account configured all end quietly, and the status simply returns to "ダイヤルできます". The operator needs one short reason for each failure: "話中です" for busy, "接続できません" for unavailable, and "アカウントを設定してください" when a bare number is dialled with no account. That reason should reach the UI. Hanging up our own call is not a failure and must report nothing. The outgoing-call tests should pin this behaviour down.

The outgoing tests currently check the event stream. A busy callee yields the statuses 発信中 and ダイヤルできます and then dialog_end. An unavailable callee also plays failed.wav. The record ends as RECORD_OUTGOING_MISSED. Nothing tells the operator why the call ended. The engine is gaining a signal_call_failed carrying a reason string, and the main-window test expects dialogStatus to show that reason for a while before it returns to ダイヤルできます. So the engine side needs pinning here. I am assuming the fixture records failures in a separate failures list, prefixed "call:" or "registration:", rather than in events. That keeps the existing exact QCOMPARE on events untouched.

The reason may arrive after dialog_end, so I won't assert it right after that event. In the busy case I wait until failures is non-empty and then compare it to exactly "call:話中です". The unavailable case is trickier, so I settle for 100 ms before comparing to "call:接続できません". Comparing the whole list, not just checking it contains the reason, also rules out a reason being emitted twice.

Our own hang-up has to leave failures empty. Otherwise a normal BYE would flash an error at the operator. The empty-number test already proves that dialling "" does nothing. I'll extend it so that dialling "201" without an account reports "アカウントを設定してください" instead of failing silently. The engine code that maps SIP responses (busy versus others) to these texts still needs a look, so that the mapping matches what the tests expect. The registration tests get the matching registration-failure reason alongside this.